When hovering over a control's grab handles in the form designer, the mouse cursor stays a plain arrow. It should change to the resize or move cursor the designer asks for, and go back to the arrow elsewhere, so that users can see where dragging will resize.

Right now TFormHost::RouteMouse works out the target, delivers the message and tracks hover and capture, but it never touches the surface's cursor. A design hook can say which cursor belongs at a given point through CursorAt, yet nothing on the host side asks it. My plan is a small helper. It takes the surface's RootControl and that control's DesignHook, turns the Qt position into the root control's coordinates by taking off surface->Origin(), and asks the hook. For crDefault it calls unsetCursor, so the widget's normal arrow comes back. For anything else it maps the cursor through QtCursorShape. With no root or no hook the answer is simply crDefault.

I call the helper only for WM_MOUSEMOVE, and only after Deliver. That way the cursor reflects any change the move itself made, such as a drag in progress. I also skip it when doomed_ is set, because the message may have torn down the form or surface, and touching it then would be wrong. The new declaration also has to go in the header.

A test should move over a handle and check the cursor shape. It should then move off the handle and check the cursor is unset. It should also check a surface without a design hook, which must stay the arrow.